Modifier and button callbacks in the dialogs and scenes are static functions that take an untyped void* context and cast it back to the owning object. This is error-prone and noisy. Handlers such as DialogKillerStones's game-over and object-removal callbacks should be ordinary member functions, bound type-safely to their object.

Today DialogKillerStones::gameOver is a static function taking a void* context. It static_casts that context to the dialog, then goes through the pointer for every field and call: the over guard, wait, showHeader and showHighScores. A mismatched context compiles silently, and the repeated dialog-> makes the logic harder to read. The other handlers in the codebase follow the same pattern: removeObject, Dialog::removeFromScene, DialogTrophyInfo::onGone, Slider's step callbacks, SceneRoof::onModeChosen and SceneLoad::onClickText. So the fix belongs with a project-wide binding helper that wraps a member function pointer and an object, not with a one-off cast.

I make gameOver a non-static member that takes only the sender. I keep the early return on over, because two tiles may finish falling in the same frame and the game must end and be scored once. spawnTile then binds gameOver to this when it builds the ModifierFunction. I also update the header declaration and its comment. A test should check that two gameOver calls in one frame show the header and high scores only once.